The end-to-end quality tests (the gap summary against the log, and the check mode that writes nothing and reports through its exit code) are all compiled out under Windows. Only the quality code's unit tests run there. That leaves the Windows build unchecked for the things users actually see: how paths are spelled in the summary and failure lines, what the log holds, and that no table is written. Only the pseudo-terminal test truly needs POSIX. The rest should run on Windows too and expect the path spellings that platform produces.

Today an `#ifndef _WIN32` guard, opened right after `using testing::readFile`, wraps the `stampAt` helper, the batch test and the terminal test, and a second namespace block with its own guard wraps `CheckWritesNothingAndTellsByItsExitCode`. The comment explains the exclusion: the tests spell paths and the terminal the POSIX way. Only one of those reasons is real. `TheSingleConversionTellsItsFindingsOnATerminal` needs a pseudo-terminal. The path assumptions are just how the expectations happen to be written, and they can be written so they hold on both platforms.

So I narrow the guard to the terminal test alone and give it its own comment. I drop the second guard and fold the reopened `namespace tlq { namespace {` back into the first block, so the check test sits beside the others. Its comment should say it runs the console program, which under Windows is the console twin. The alternative is to keep the tests POSIX-only and trust the unit tests. That misses exactly what differs on Windows: how a path given on the command line, or found while walking a folder, is printed back.

Three expectations depend on path spelling. In the batch test, a file given directly with `--interval 30` was expected as `below(dir.file("q"), "a regular.tlq")`. On POSIX that equals the path as given. On Windows `below` probably joins with the native separator, while the program echoes the argument as typed. The summary line should therefore expect `dir.file("q/a regular.tlq")`, the path as it was given. The broken recording in the check test is the reverse case. It is not named on the command line but found by walking the folder `e`. So the `failed:` line should be built with `below(dir.file("e"), "broken.tlq")` rather than the string that `put` returned. Both forms agree on POSIX, so nothing changes there.

The third is the "nothing written but the log" check. It compares `filesNamed(".csv")` to a vector holding `log`. On Windows the listing probably spells the path differently from the string the log was named by, with other separators or case. I instead assert that exactly one table is found and that it is `std::filesystem::equivalent` to the log, using `u8path` on both so non-ASCII names survive. Printing the found path on failure keeps a mismatch readable.

I also want the check test to state something it currently only implies. Check mode must leave even an unparseable recording untouched, so I add a comparison of `broken`'s contents with the original `{"data":[`, next to the one for `b`. Elsewhere the expected outputs are already built from `dir.file`, `stampAt` and the log's quality columns, with no separator assumptions. Those should carry over unchanged, though I want to look at anything in the middle of the check test that might still spell a path by hand.

Around this, other work is probably needed for these tests to pass on Windows. The folder "Check recordings" verb is registered and removed in the Windows registry, and the console program reports where its table went. Those have their own tests and are not this file's concern. What this file should pin down is: a path given as an argument is echoed as given; a path found in a folder is reported as found below it; exit code 2 comes with a single report; no CSV other than the log, no `.xlsx` and no `.tmp` are left behind; and every recording is byte-for-byte unchanged.